The editor does nothing to stop another program from changing the game files while it is also changing them. That other program may be psnedit or a second copy of the editor. Also, an interrupted change of the game files is only completed or undone once, at startup. Every command that touches the game should hold the game for its whole length and first deal with any interrupted change, saying so. If another program holds the game, the user should get a warning and nothing should be done. At startup the user should be able to try again. Otherwise two programs can mix their writes and corrupt the game.

Today, when `RunGameTransfer` runs outside an open command, it calls `state.BeginCommand()` and then the body. `GameCommand`'s constructor does the same when no command is open. Neither expects that beginning a command can fail. Recovery happens in one place only: `RecoverInterruptedCommand`, which calls `state.RecoverGameFiles()` and shows an information box listing the files. It is run once, before loading. Nothing stops psnedit or another editor from starting a commit between two of our reads, or between our staging and our commit.

`AppState::BeginCommand` is changing to take the game's lock and recover in the same step, before anything is read. It returns a `RecoveryReport` and throws `GameLockError` when someone else holds the lock. psnedit is changing to use it that way too. This file has to follow.

I want one helper in an anonymous namespace that begins our own command and handles both outcomes. It reports recovery through a `ReportRecovery` function, split out of the old `RecoverInterruptedCommand` so the message text stays in one place. On `GameLockError` it either warns and gives up, or asks whether to try again and loops. The choice depends on a `WhenBusy` mode that `GameCommand` will expose. A `FileAccessError` during recovery goes down the existing `FileAccessFailure` path, which ends the program.

Warn is the right default for ordinary actions. The startup load, which the main form is changing to wrap in a `GameCommand`, will use `AskAgain`. I could have kept recovery as a separate step before locking, but then another program could commit in the gap. Locking first and recovering under the lock closes that gap.

The awkward part is a refused `GameCommand`. Its callers run several transfers and copies inside it. Each transfer would otherwise see no open command, try to lock on its own and warn again. So a refusal sets `context.refused`, and both `RunGameTransfer` and `RecoverInterruptedCommand` bail out on it just as they do on `context.ended`. Only the refused command itself clears the flag, in its destructor, through a `refused_` member. The flag is only set when the program has not ended, so a fatal recovery still reads as "ended" and not "cancelled".

`Copy` returns quietly when the command has not started, because the warning has already been shown. `Commit` and `CommitOrReport` then report failure. Their bodies are identical apart from what happens on a `FileAccessError`, so I'll fold them into a private `CommitWith` that takes the failure handler. Both start with the `Started()` check.

`RecoverInterruptedCommand` stays for callers that only want recovery. If a command is already open, recovery has already happened and it returns true. Otherwise it begins a command, which reports any recovery, and discards it straight away. That releases the lock again.

Tests should cover these cases:
- With the lock held elsewhere, `RunGameTransfer` warns once, does not run the body and returns false.
- A `GameCommand` built with `AskAgain` keeps asking until Cancel, then has `Started()` false.
- A refused `GameCommand` makes copies do nothing and makes `Commit` return false.
- After a refused `GameCommand` is destroyed, `context.refused` is false again.
- A recovery found at `BeginCommand` shows the listing.
- A recovery `FileAccessError` ends the program without setting `refused`.
- A nested `GameCommand` neither locks again nor owns the commit.

The compare form reads the game on its own path, so it also has to handle `GameLockError`. That part belongs to its own file.